When the program answers in the dialogue, there is no way to tell why it said that particular line. It could come from a key match in the words base, a repetition reply, a branch of an earlier exchange, a word-by-word match, screening, the long-phrase file, or the general pool. This makes it hard to debug or extend the bases. I want a "Почему такой ответ?" item in the menu that explains the latest program line: which rule produced it, from which file and line, with which key and answer list. A turn that fails must not change that explanation.

Today the reply engine walks its rules in turn. It tries a key pass over Base\Words.Dat, then a word pass that finds keys whose words appear apart, then branches of a previous exchange, repetition from Base\Povtor.Dat, screening through Base\X.Dat, long phrases from Base\BigString.Dat, and finally the pool in Base\W2.Dat. Once a rule produces a line, the knowledge of which rule fired, and on what source line, is gone. Nothing in the state keeps it, so the form has nothing to show.

My plan is to record a small ReplyReason on the context state, as lastReason, at the moment a turn commits its line. It holds a Rule enum (None before any turn), the file, the zero- or one-based line the code already uses, the matched key, the raw answer list, and whether a repeat suffix was appended. An explain() method turns it into readable text. The form's Why1Click then only has to put explain() into a message box. I considered recomputing the reason on demand by rerunning the matcher. I rejected that because the choice depends on random draws and on state that the turn itself mutates, so a rerun could give a different rule. Recording at the point of decision is the only faithful option. I will also add the menu action under N25, wired through guarded like the others, plus the header declaration.

The main edge case is a failed turn. If a rule throws partway, for example because Povtor.Dat has gone missing when a repetition is due, the screen still shows the previous line. So the reason must still describe that line. I will build the new reason locally and assign it to state only after the line is committed, and never assign it before a rule can throw. Rules without a key, such as repetition and the pool, must leave key empty rather than carry over the last one.

The tests should walk a single fixture through every rule with scripted random draws. They need to check Rule for each, plus the file or line. For the key pass they should also check the key and the exact answer string. They should cover the word pass case where "КАК" and "ДЕЛА" are separated, and check that the pool explanation mentions the answer pool. A second test removes Povtor.Dat, expects speakClick to throw TalvirError, and confirms that lastReason still says KeyPass.